A GIF whose logical screen is much larger than its first image gets past the picture size limit. Qt reports the first image's size, but it decodes the whole screen, so a 65535 x 65535 screen over a 100 x 100 image is not refused up front. It should fail with the same message as any oversized picture, naming the screen's size. A GIF whose screen is larger than its image but within the limit is an ordinary file and must still load at the screen's size.

The picture reader checks the size Qt reports before decoding against the cap of 16777216 pixels (4096 x 4096). For a GIF, Qt reports the first image's size, yet the frame it hands back covers the whole logical screen. A file that claims a 65535 x 65535 screen over a 100 x 100 image therefore passes the check. Its outcome is then left to the decode, which probably fails with a vague reason or tries a very large allocation, when it should be refused by its size.

The limit should apply to the dimensions that really get decoded. For a GIF those are the logical screen's width and height in the header. I would read them before decoding and compare them, together with the size Qt reports, against the same cap, so the refusal reads "the picture is 65535 x 65535 pixels: at most 16777216 pixels (4096 x 4096) are read", just as for a GIF whose image is that large too. Reading only the image descriptor, or trusting Qt's size, would miss this case. Refusing every GIF whose screen and image differ would be too strict, because a screen larger than its first image is normal.

The tests use the existing GifClaiming helper with different screen and image sizes. One malformed case, a 65535 x 65535 screen over a 100 x 100 image, should give the exact size message. A second test, a 4096 x 4096 screen over a 100 x 100 image, should load and give a picture of 4096 x 4096. It pins down that the limit is inclusive and that the picture is the screen's size, not the image's.